When a 2D barcode is drawn with its human-readable text, the text sits inside the quiet zone right against the symbol. Depending on the font, the glyphs can crowd the symbol's edge, and scanners then fail to find it. The text should sit fully beyond the quiet zone on its side, for every rotation.

In Draw2DBarcode, when FShowText is on and the rotation is a right angle, I build the footer rect from X and Y, the symbol extents hPix and wPix, and the text height t. Then I shift the whole rect by (qx, qy). That shift is what causes the bug. For 0° the footer starts at Y + hPix + qy, which is exactly the symbol's bottom edge, so the text lives inside the bottom quiet zone. The same holds for 90°, where the text is on the right. For 180° and 270° the text is on the top or left side, yet it is still pushed inward by qy or qx, toward the symbol. A decoder finds the symbol by the light margin around it. How close the ink comes to the top of a text line varies by font, so some fonts break scanning.

A single translation can't fix this, because the footer has to move away from the symbol, and that direction depends on the side. So I give each rotation its own rect and drop the translate. On the far side (0°, 90°) the footer starts after both quiet zones, at 2 * qy or 2 * qx. On the near side (180°, 270°) it sits at the outer edge, Y or X. On its long axis it stays offset by qx or qy to line up with the symbol.

I still need to check that the overall size calculation reserves t plus both quiet zones. I also need to check that for 180° and 270° the symbol is placed past the footer and its quiet zone, or the two will overlap. A test should check, for each of the four rotations with nonzero qx and qy, that the footer rect does not intersect the symbol rect grown by its quiet zone.